Interactive confirmations and other questions read their answers straight from the command's input stream. That makes them hard to interrupt cleanly and hard to script in tests. Questions should be asked through one replaceable source of answers. Ctrl+C should end the wait at once, and so should the end of the command's context.

Today AskConfirm prints the prompt and reads one line from the command's input stream. It succeeds on y or Y. Otherwise it fails with "canceled" and first explains on the error stream why. The login code has its own readToken and readLine helpers that read from a std::istream. So every question is tied to a stream, and tests can only feed text. They cannot simulate an interrupt arriving mid-wait. I want all questions to go through a prompter set on the command. The entry point installs one that reads the standard input descriptor directly, so Ctrl+C ends the wait. Tests can inject a scripted prompter or wrap a stream.

The AskConfirm header comment has to say the answer comes through the command's prompter. It must also say the wait now ends on the end of the command's context, as well as on a signal. Login's readLine should take a prompter, and readToken should probably go. A test should pin down the difference in how an interrupt is treated. At the organization number prompt it is an ordinary invalid-choice failure, not canceled. At the profile-name question it is ErrCanceled, and nothing is written. The test should also count reads to show that the injected prompter is consulted rather than the input text.